Several sources no longer match the project's formatting rules. Some lines run past the column limit; others are wrapped by hand in ways the formatter would lay out differently. A few include blocks are out of order: a C system header sits in its own group at the bottom, and another is sorted after the standard headers. A format check over the tree therefore reports differences, and any later edit to these files picks up unrelated whitespace noise. The sources should come out formatter-clean with no change in behaviour, so future diffs show only real edits.

The CW options dialog constructor has several statements written wider or shaped differently from what the formatter produces. The range-for that grows `content` from each page's size hint sits on one long line. The "Playing through:" label and the message-number label break their arguments at points the formatter would not pick. `CharsFor` wraps its `std::max` call across two lines even though it fits on one continuation line. The same drift shows elsewhere: the bench tool's `paths` vector and its `Spawn` call for keyd, the PipeWire `pw_properties_new` and `pw_stream_connect` calls, and the `period` computation in `ReadyNs`. The cause is probably hand formatting that never went through the formatter, not any logic fault.

I'm reformatting rather than adding formatter-off markers or loosening the style settings. Markers would spread exceptions through the code, and changing the settings would churn every other file. For the includes, I'm moving `pthread.h` up with `pipewire/pipewire.h` and the spa header, and sorting `<chrono>` into place among the standard headers. In the sidetone header, I'm lifting `spa/utils/hook.h` above the standard block so it matches how the .cpp groups third-party and system headers. These headers should not depend on include order, but I still want a full build to confirm nothing relied on the old order.

Every edit has to be whitespace and order only. The risky spots are the `if` with an initializer around `pw_stream_connect`, where the `err < 0` condition must stay attached, and the `"LD_PRELOAD=" MODEM_SHIM` adjacent-literal concatenation, which must stay intact across the rewrap. There is nothing new for a unit test to cover. The check is that the project still builds, the existing tests and bench still pass unchanged, and running the formatter over these files afterwards reports no further changes.